Deleting a fine in the fines list builds its own SQL against the lost-item fines table and wraps it in a hand-rolled try/catch. The deletion and its error handling should follow the same pattern as other windows: the data operation belongs to the circulation layer, and database errors are reported consistently.

Right now `deleteCurrent` reads the ID of the current row and asks for confirmation. It then runs a raw `delete from [丢失罚款] where [ID]=?` through `db().execute`. It catches `DatabaseError` itself, shows it with `showError`, and returns false. This same try/catch-show-error pattern repeats in other windows such as the reader types, clear-history, and publisher dialogs, which are all moving to a shared guard helper. The fines window should move too. The table name and the SQL belong with the fines logic, not in the UI.

So I'll call a `deleteFine(db(), key)` in the circulation fines module and wrap it in `guarded(this, ...)`, returning false when it reports failure. Otherwise I reload the grid as before. The behaviour should not change: a null key or a "no" answer still returns false before anything runs. A test should check that `deleteFine` removes only the row with the given ID, and that a database failure leaves the grid unreloaded.